Each dialog passes its window name to initMenuForm as a hand-typed string literal, such as "frmZentrale_MM". The same name is also kept as a constant in the dialog's header. The two copies can drift apart silently, and then the window is looked up under the wrong name. Every window name should come from one shared place.

Today the ZentraleMM constructor calls initMenuForm with the literal "frmZentrale_MM". The ZentraleMM header separately defines kZentraleMM with the same text, so the name exists twice. Adressen, MasterControl, StatusIB and ZentraleIB follow the same pattern with their own literals. Nothing ties the literal to the constant, so renaming one leaves the other stale. That would likely break whatever keys off the form name, probably saved settings or window lookup.

I'm moving the names into a shared app/window_names.h. The dialog header includes it and drops its own kZentraleMM, and each constructor passes the constant instead of retyping the string. A single shared header is better than per-dialog constants, because other code that refers to these windows can then use the same names without pulling in the dialog headers. The constant's text must stay exactly "frmZentrale_MM" so that anything already stored under that name keeps matching. A test should check that each constant equals the former literal and that the constructed dialog reports that name.